Many windows build their help button by hand, repeating the same three steps each time: create the button, set the help icon, set the "Help" tooltip. The copies could drift apart in look or wording. Help buttons should come from one shared place, so they all look and behave the same.

In TForm55's header row, BitBtn7 is built as a plain qv::Button. It then gets qv::look::helpIcon() and the tooltip "Help", and is added to the head layout after the stretch. Other forms do the same: TForm46, TForm68, TForm22, TForm17, TForm23, TForm53, TForm81 and TForm69, where it appears on BitBtn7 or on SpeedButtons. Nothing is wrong in any one copy. The problem is the repetition, and that any change to the help affordance has to be made in every window by hand.

The fix is to call qv::helpButton from shared/result_controls.h with the name, the parent and the HelpLook::Plain style. I could call qv::look directly instead, but the helper carries the name, the icon and the tooltip in one call, and Plain should keep the current look. Object names stay the same, so anything that looks the widget up by name still works. Later calls such as setFixedWidth or setCursor still apply. A test should check that the object name, the icon and the "Help" tooltip are unchanged.